Some run notices tell the clerk things that are not true, or that read badly. When a send is held up, the message says another user was processing the same documents. The hold can just as well be another company's upload keeping the electronic invoicing server busy. When a status could not be recorded, it blames "another user" for occupying the database, though it may have been any other process. The "outcome unknown" notice can end a sentence with two periods. The wording should describe what actually happened and read as proper Spanish.

In `tell`, the `HeldByAnotherRun` case says "Otro usuario estaba procesando al mismo tiempo" the listed documents. What holds them may be another desk's run of the same documents. It may also be another company's upload holding the server. I want one sentence that covers both without presenting either as the other. So it should say that another send to electronic invoicing, from this company or another, was in progress at the same time, then give the ids and keep the existing singular/plural tail. `StatusNotRecorded` has the same problem. It blames "otro usuario" for occupying the database, but a background process can hold it just as well, so "otro proceso" is the honest word there.

`OutcomeUnknown` builds ": " + detail + ". El siguiente envío…". Failures that reach the host are now described in the clerk's words, which are full sentences already ending in a period, such as "…espere un momento y vuelva a intentar." Appending "." gives a doubled period. Other call sites are moving to `automation::asSentence` from `clerk_words.h`. I take it that this closes the text with a period only when it lacks one, so I'll wrap `detail` in it and drop the hard-coded period. Checking the last character here would duplicate logic that already exists in one place. I include the header for it.

The engine driver tests match on these texts, so their expected substrings need updating to "otro proceso tenía ocupada esta base de datos" and "Otro envío a facturación electrónica, de esta o de otra empresa". A test should also pin down that an outcome-unknown notice whose detail already ends in a period shows exactly one period before "El siguiente envío". I should also check that a detail without final punctuation still gets one.